The main frame is not ready for the script editor. When a script window is active, the File menu has no Print, Print Preview or Page Setup. The Edit menu has Undo but no Redo. Undo and Redo always carry their fixed table names and never say what they would undo. The status bar has no indicators for the active view, only the lock indicators. Window > Cascade arranges the document windows but leaves each one at its smallest size, which makes them hard to use. Script editing should feel complete, and cascaded windows should keep a usable size.

Right now the frame builds its menus per MenuId. The File menu for a script gets only the close/save group and the recent-file section, so printing has nowhere to live. The Edit menu adds editUndo for any document menu, then the clipboard commands. Undo's text is whatever the command table gives, so it never changes. windowCascade calls m_mdiArea->cascadeSubWindows() directly. Qt's cascade shrinks each subwindow to its smallest size, so after Cascade the windows are cramped. The status bar holds only the "ready" message and the LockIndicators.

For menus, I add a separator and filePrint, filePrintPreview and filePageSetup to the File menu, gated on MenuId::script only. I also add editRedo right after editUndo under the same condition, and leave the other document menus as they are. The window menu keeps its exportScript entry untouched.

For Cascade, I could write my own placement loop. Letting QMdiArea do the cascading and then resizing each window keeps Qt's offsets and stacking, which is simpler and less likely to drift. The size should match what a new window gets. The existing documentWindowsOpenCascadedAtAUsableSize test suggests that is three quarters of the viewport in each direction, expanded to the window's minimumSize, so designer frames with a larger minimum don't get squeezed. I skip minimized and maximized windows, since resizing those would undo their state. The size comes from the viewport, not the area, because the viewport is the usable room.

For Undo and Redo names, the active view is the one that knows what the next undo step is, so I ask it through a menuText(int) hook on CView that takes the command id. An empty answer, or no active view at all, falls back to the table's menuText, so designer and placeholder views keep the old text. The right moment to refresh is when the command registry finishes a state update. I connect to its statesUpdated signal rather than adding another timer or hooking each view. I still need to check that CView gains menuText, that CommandRegistry emits statesUpdated after every requestUpdate pass, and that commandInfo is in reach here.

The view indicators go in as a new ViewIndicators on the status bar, built from m_docs before the lock indicators so they sit to their left. The header needs the pointer, an accessor, and the two new private methods. CMELEditorView and CScriptDoc are wired in as the script template's document and view in the app, so a script window actually has a view that can answer menuText and drive the indicators.

Tests should open a few documents, including an .icm designer window, and trigger windowCascade. Then they should check in stacking order that no window is maximized, that each has size (viewport × 3/4) expanded to its minimum, and that positions strictly increase in both x and y, so the cascade survives. Other tests should check that a script window's menus include Redo and the three print commands. They should also check that Undo's text follows the editor's answer and falls back to the table text when no document is open.